Every read, write and remove on the protected file store goes back to the file and unprotects its whole contents again, so a single run repeats that step many times for the same data. The store should unprotect the file at most once per store object and then serve reads and updates from what it already holds. Writes and removes must still reach the file, a later store on the same path must see the latest values, and a failed save must not leave the running store ahead of the file.

Right now read, write and remove each call load(), which opens the file and runs it through m_protector->unprotect and decode. write and remove then modify that fresh map and hand it to save, which encodes, protects and commits it through QSaveFile. Nothing is kept between calls, so a session that reads a few keys and writes a few more unprotects the file every time. I want one lazy load per store object, held in an optional member, and an accessor that fills it on first use and returns a const reference. read uses that reference directly. write and remove copy it, change the copy, and pass it to save.

I keep load() const and free of the cache so it stays a plain "read the file" step, and I put the cache update in save rather than in write and remove. save now takes the map by value and is no longer const. It assigns the map to the member only after commit succeeds. If protect fails, the file cannot be opened or written, or commit fails, it throws before that point. The old file is still on disk and the kept entries still describe it. Updating the cache before saving would leave memory describing data that was never written. If load throws on the first access, the member stays empty, so the next call tries again. The header needs the new member and accessor, and save's declaration must change to match.

There is one behaviour shift. Once a store has loaded, it no longer notices the file being corrupted underneath it. The existing corruption test should therefore open a fresh store on the damaged file, as a later run would, and still expect SecureStoreError with the file gone. A new test should count unprotect calls on the test protector. Several operations on one store should add up to exactly one call, and a third store on the same path should read the values the second one left, including a removed key coming back as nullopt.